The main editor window carries the code for every tab page. The row up/down handlers of the property list pages belong to the window instead of the page whose list they move. Each tab page should own its controls and handlers so the window stays manageable. Pages that have not been shown yet should also report their real size.

The property-page tests call m_window->RowUpBtnClick() and RowDownBtnClick() directly. That only works because the handlers sit on the main window and act on whichever list is current. I am moving each property page into its own widget class, declared in PropertyPage.h, with its own row buttons and handlers. The static-test page gets the same treatment as TStaticPageTab. The tests then reach the page through the existing W<> lookup by object name: "TabSheet7" in the empty-list test and "TabSheet4" in the move test. Those names probably match the lists the tests index as List(2) and List(0), which I still need to check. The assertions should stay as they are. On an empty list the buttons ignore the single blank row and nothing is shown. A move with no neighbour in that direction leaves the lines unchanged and keeps the current row at 1.

Once pages are separate widgets, a page that has never been on view still has its construction-time size, because QTabWidget only sizes the current page. I could lay out every page by hand, but it is simpler for TPageControl to copy the current page's geometry to all pages in resizeEvent and showEvent. If there is no current widget it does nothing. Tests that measure hidden pages should pin this down.